When a download is stopped and a new one started from inside one of the downloader's own event callbacks, the new download does not survive. Once the callback returns, it is retired together with the old one. The status text and code can also be overwritten by abort messages from the discarded downloader. Restarting from a callback should leave the new download running, and it should report only its own messages.

Today Retire() does two jobs. It moves the current Downloader into FRetired, and then, if no event is in progress, it posts a task that frees the retired ones. If FEventDepth is above zero, it returns early and leaves the cleanup to TEventScope's destructor. That destructor calls Retire() again when the depth drops to zero and FRetired is not empty. So whatever Downloader is current at that moment is pushed into FRetired too. If the callback started a fresh download after retiring the old one, the fresh one gets thrown away. Separately, the OnDisplay lambda writes LastMessage and LastCode for any sender. When a retired downloader aborts its clients, it still produces lines, and those lines overwrite the status of the live one.

I'm splitting the release step into a new ReleaseRetired(). Retire() keeps meaning "the current downloader joins the retired ones" and then releases. The scope's end calls only ReleaseRetired(), which does nothing if FRetired is empty or FEventDepth is still positive. That lets me drop the empty check from the destructor. The posted task still checks alive and FEventDepth when it runs, which covers nested scopes. In OnDisplay I compare the sender against Downloader.get() and ignore everything else; the header also needs the new declaration. A test should retire and start a new download inside a callback and check two things: the new downloader is still current after the scope ends, and the old one's abort lines leave LastMessage and LastCode untouched.